With the shipped PPD for the lumora PRO 480, the printer's paper list contains an extra entry that has no name and a 0 x 0 size. It comes from the PPD's custom page size. The layout page's paper choices show it as an empty item between "Tabloid Wide" and the user's custom papers. The paper page's sizes list shows it as a row with no name and zero dimensions. Picking it puts a 0 x 0 custom paper into the job. The paper list should hold only the PPD's real page sizes, in the file's order, each with a name and a positive size.

PMPrinterGetPaperList opens the printer's PPD through libcups and walks file.ppd->sizes for num_sizes entries. It turns every ppd_size_t into a paper and skips a size only when its name cannot become a CFString. libcups adds a size of its own for a PPD that declares a custom page size. That size is named "Custom" and its width and length are zero. So it comes back as a paper like any other, and the dialogs carry it further as a paper with no size. On the dialog side it appears without a name at all.

The fix belongs at the source, inside the loop in PMPrinterGetPaperList. I'll skip any size whose name is empty or whose width or length is not greater than zero. I could instead filter on the literal name "Custom", but a real PPD could define a size with that name. Checking for a missing name or a non-positive dimension targets the actual defect, which is a paper that cannot be printed on. It also covers any other degenerate entry. Leaving the filtering to each dialog would only spread the same check across several places.

The unit test has to compare the result with the PPD file itself rather than with hard-coded names. I'll read the "*PageSize NAME/text:" lines of kPPD, take the name up to the first '/' or ':', and keep the file's order. Then the paper names should equal that list exactly, and every width and height should be greater than zero. A guard that more than 30 sizes were read makes sure the test does not pass vacuously on an empty parse. Depending on the file's order assumes libcups keeps the PPD's order. A run of the test will confirm that.

The dialog tests need a print session that carries a PPD. TestPrintSession should therefore take an optional PPD path and hand it to PMPrinterCreate. The layout and paper page tests can then check that every item has a name and a size, and that the number of standard entries matches the PPD's sizes. Once they finish, they must restore a session without a PPD so the later tests are not affected.